Frames decoded from a KISS stream carry no time of reception, even when the sending station precedes a frame with a receive-time marker (command byte 09). The decoder should read such markers and attach the UNIX time in milliseconds to the next frame. A marker that is malformed should be reported as such, so that recorded telemetry can be placed in time.

Right now the decoder hands every closed FEND frame that passes the length limit to ReadAx25Frame. A marker with command byte 09 is therefore read as an AX.25 frame and goes out as a bogus frame or as TooShort. ClosedFrame has no field for a time. I'll add an optional receivedMs to ClosedFrame, defaulting to none, and add a BadTimeMarker reason to MalformedFrame. This is its own case and not TooShort, because a marker with the wrong length is a different fault. The decoder keeps a pending time and takes it with std::exchange at the start of CloseFrame. That way whatever closes next uses it up, including a TooLong or TooShort frame. A second marker replaces the first, and a bad marker also clears it.

I'll read the eight bytes big-endian into an unsigned value before casting, so large values stay intact. The test should feed markers and frames cut at every point. It should check that the times land on the right frames and that a doubled marker keeps the later time. It should also check that a 7-byte marker is reported malformed, that a short frame swallows a pending time, and that a marker containing escaped FEND bytes still decodes.